This file keeps its own private copies of item rules: whether an item counts as a stack, what an item weighs, and how much an item type adds to a given stat. The shared item module already answers these questions, so the two sets of rules can quietly drift apart. Giving, taking, counting, equipping, equipped weight and bonus totals should all follow the shared item rules, so that a rule fixed in one place is fixed everywhere. Behaviour for ordinary items and stacks should stay as players see it today.

Today this file defines three local helpers. `is_stack` looks up the item's type and treats varieties 9, 10, 12 and 13 as stacks always, and variety 11 only when the amount is above 0. `weight_of` multiplies the type's weight by the amount for a stack that is not `variety_whole`, and otherwise returns the plain weight. `bonus_of_kind` walks the type's `it_stats_to_affect` slots and adds up `it_stats_addition` for every slot that matches the requested kind. These helpers drive `give_item_to_char` joining, `take_item_of_type` decrementing, `count_items_of_type`, `get_equipped_weight`, the stack merging in `equip_item`, and `get_item_bonus_total`.

The shared item module already exposes `item_is_stack` and `item_weight`, and its `item_bonus_of_kind` repeats the same bonus loop. Keeping a second copy here means any change to stack rules or weight has to be made twice. I'll delete the three local helpers and call the shared ones. The bonus case needs more care. `get_item_bonus_total` has already resolved the `item_type` and works from it, and `item_bonus_of_kind` takes an instance and does its own lookup. So I'll pull the loop out of `item_bonus_of_kind` into a type-level function, declare it in the header next to it, and have `item_bonus_of_kind` return 0 for a missing type and otherwise call the new function. Calling `item_bonus_of_kind` on `c.items[s]` would not compile, because `c` is const there and `item_bonus_of_kind` takes a non-const reference, and it would look the type up a second time. Keeping the type-level entry point also avoids passing an instance where the caller only has a type.

Before removing `is_stack` and `weight_of`, I still need to check that `item_is_stack` gives the same answer for every variety, especially the rule that variety 11 counts only with a positive amount. I also need to check that `item_weight` applies the same amount multiplication and the same `variety_whole` exception. `item_weight` ends in `clamp_sum`, so it probably clamps where the local version did not. That should only matter for extreme amounts, and `get_equipped_weight` clamps its total with `clamp16` anyway. `item_weight` takes a non-const reference; `ch->items[s]` is a non-const element there, so that should compile. `take_item_of_type` still checks `variety_whole` on its own alongside `item_is_stack`, and I'll leave that check as it is.

Edge cases: an item whose type index is out of range gives a null type. The callers here already guard with `carried_type` or `type_of`, and `item_bonus_of_kind` keeps returning 0 in that case. A type with no matching bonus slots should still sum to 0, so `get_item_bonus_total` keeps skipping it. Pack items without `it_abil_work_in_pack` are still filtered out before the bonus is computed. Other files that used their own copies of these rules may need the same treatment, and that is worth a search.

Tests should pin down a few things. Giving an item of a stackable type joins an existing carried stack. Variety 11 joins only when its amount is positive. Taking from a stack of more than one decrements it, and taking a single item empties the slot. `count_items_of_type` sums amounts for stacks and counts 1 for other items. Equipped weight scales with the amount for stacks but not for `variety_whole`. Bonus totals add all matching slots of a type, both through `item_bonus_of_kind` and through `get_item_bonus_total`.